When the preferences INI file is damaged, whether by a stray line without "=", binary bytes, a leading byte order mark or a section header cut off at the end, the store stays in an error state for the whole run. Every later save then fails, even though the problem is a single bad line. A huge preferences file is also read in full, which costs time and memory. Damaged files should keep every entry that can still be read, drop the rest with one log line, and let saves work again. Oversized files should be moved aside unread. One failed save should not make later saves fail.

Today `SettingsKeyValueStore` builds a `QSettings` on the file in INI format, requires atomic sync and turns off fallbacks. `flush` calls `sync()` and throws `KeyValueStoreError` whenever the status is not `NoError`. The trouble is that `QSettings` keeps an error once it has one. If the file it read gave a `FormatError`, that status stays, so every `flush` for the rest of the run throws. A transient write failure has the same lasting effect. So one unreadable line in the file, or one failed save, stops all saving until restart. Nothing limits the file's size either, so an enormous file gets read in full.

The quick fix would be to delete a refused file and start empty. That throws away every good preference because of one bad line. Writing my own INI parser to judge the lines is also a poor choice, because it would drift from what `QSettings` actually accepts. So I let `QSettings` judge. I write each key line, under the section header it appears in, to a scratch file in a `QTemporaryDir` and check that it reads with `NoError`. I keep the lines that pass. Then I check the kept lines all together, since lines that read fine alone might still clash as a whole. If that combined check fails, I keep nothing.

Probing means writing a file per line, which is slow, so a cheap filter runs first. It rejects a line that is not valid UTF-8, has control characters other than tab, or is not a blank line, comment, `[...]` header or `key=value`. Headers are checked only by that shape test, so a cut-off `[Gen` gets dropped. I strip a leading UTF-8 BOM before splitting, drop `\r` line endings and skip empty lines. Only the first 2000 non-empty lines get tried, and the rest count as dropped. The cleaned bytes go back through a `QSaveFile`, so a crash cannot leave a half-written file. One warning starting with "preferences:" gives the dropped count, and notes it when the cleaned file could not be written.

Order matters when reopening. The old `QSettings` must be destroyed before the new one reads the file, or its final sync could land after that read. I put this in one helper that resets the old instance and then constructs the new one with atomic sync and no fallbacks. The constructor and the repair step both use it. In `flush`, after a failed sync I reopen from whatever is on disk, repair it if it reads as a `FormatError`, and still throw for this save. The caller learns that this save failed, and the next save starts clean.

For size, anything over 16 MiB is renamed to the same path plus `.too-large` before opening. An older copy with that name is removed first. If the rename fails, I delete the file so the store starts empty either way, and I log one line in both cases. Reading during repair is capped at the same size too.

Tests should feed a set of damaged files: a BOM, a line without "=", binary bytes with a NUL, a cut-off header, and a file with nothing readable. For each one they should check for exactly one "preferences:" log line, the expected surviving keys with their values, two saves that do not throw, and a silent reopen that shows the last save. They should also cover an oversized file being set aside with the store starting empty and able to save, and a save that fails while the folder is read-only not breaking later saves. Those tests need a log-capture helper from the shared test support.